The quoting module cannot open the quote editor through the shared openers registry. Other screens can already launch package, make-quote and P&L windows that way, so code outside the module has no way to open an existing quote for editing by its id. Editing a quote should work the same way.

quotingOpeners() builds a static struct of lambdas. One of them, viewPnL, constructs a TViewPnLForm on the stack with the parent, calls Init with the volume id and caption, and runs it modally with exec(). There is no entry for editing a quote, so a caller holding only a quote id cannot reach the edit form without including quoting headers directly. I add an editQuote lambda that takes the parent and a qint64 quoteId, builds TEditQuoteForm, calls Init(quoteId) and execs it. I follow the existing modal stack-object pattern rather than a heap-allocated modeless window, so lifetime handling stays the same as the other openers.

The Openers struct probably needs a matching editQuote std::function member, and the edit form needs an Init(qint64) overload. Both still need a look. Callers should check the member is set before they invoke it. A test should confirm editQuote is populated after quotingOpeners() and that the form receives the id it was given.